The config-file tests repeat themselves in ways that make failures hard to read and easy to let drift. Checks that a save leaves no temporary file behind are written several ways. Some test "is empty" and then print the list separately. One counts entries. The concurrent-save test lists files its own way. The "folder cannot be written to" wording the player sees is copied between test files. I want one shared helper whose failures show the stray names directly, and one shared copy of that message, so the tests stay short and agree with each other.

The shared test support header has a `strayFiles` helper. It lists every entry in a folder, hidden and system ones included, drops bh.cfg, and returns a QStringList. Most callers then write `isEmpty()` plus a second call that joins the names for the failure message. One test compares `.size()` against 0 or 1, so it never learns whether the one leftover is really the filler. The concurrent-save test builds its own `entryList` with different flags. Meanwhile the closed-folder reason sits as `kClosed` in one test file while another test spells out only the non-Windows text inline.

I'll make `strayFiles` return the names joined by single blanks as a std::string. Then every check becomes one `EXPECT_EQ(strayFiles(...), "")`, or `"filler"` for the full-disk case, and gtest prints the actual names on failure. That is simpler than a custom matcher or keeping the list and adding a printer. `kClosed` moves into the header as an inline constant with both the Windows and non-Windows wording, so the file-system test can use it too. I'll also tidy `HeldOpen`: use Q_DISABLE_COPY, drop the commented-out parameter name, and shorten its comment.

Other places have to follow. The obstacle test file loses its local `kClosed`. Every caller drops `.isEmpty()`/`.join` or `.size()`. The concurrent test calls `bh_test::strayFiles`. One edge case: names containing blanks would join ambiguously, but a non-empty result still fails, so that doesn't matter here. The full-disk case should now pin the exact leftover, "filler", rather than a count.